The "equal memory" SQLite runs in our benchmarks get less memory than our engine really uses. Our engine maps the whole table file for row reads, on top of its index and table caches. SQLite's equal setting covers only the caches, so the comparison favours us unfairly. SQLite's budget should include that mapped size, and the printed budgets should show it.

Today SetEqualCache gives SQLite a page cache of kOurCacheKiB and an mmap_size of kPeerMmapBytes, which is the same cache budget expressed in bytes. PrintBudgets reports only those cache figures. Our engine also maps the table file it reads rows from, and that memory is counted nowhere. So the "equal" peer is probably short by the size of that file. In this benchmark the file is ARTICOLI.DBF; the scan benchmark uses MOVIMENT.DBF and the save benchmark uses SALVA.DBF.

I read the file size with std::filesystem::file_size once our data is written, before the SQLite section, and keep it as ourMapped. I pass it to both SetEqualCache and PrintBudgets, and both gain a parameter that defaults to zero. The mmap_size becomes kPeerMmapBytes plus that size, and the budget line prints the mapped MiB as well. I size it from the file on disk rather than folding it into a constant, because the table size differs per benchmark and row count. The default-cache runs stay as they are. The check worth making is that the printed mmap_size equals the cache bytes plus the file size, shifted to MiB.